Two behaviours of the setup steps have no test today. The first: updating an engine that runs on another machine returns straight away, but the check that follows should still write fresh versions into the update table. That entry's installed version should be cleared, and the other engines' entries should stay as they were. The second: when the audio engine is chosen, the models step should list its recommended models. A model whose files are already on disk should show as installed even if it is not chosen. Both need pinning so later changes don't quietly break them.

The engines step model keeps an EngineUpdates object with a per-engine table of installed and latest versions. When runUpdate is called for an engine whose baseURL points somewhere other than this machine, nothing is installed locally, so the update returns at once. Even so, the check that follows should store what it found. For the test I seed the table with tessro-text at 0.1/0.1 and flux at 1.0/1.1, then run the update on a copy of the built-in text engine with a remote address. The check finishes asynchronously, so I wait for tessro-text's latest to become 0.7.0 with QTRY_COMPARE. After that I assert that its installed value is empty and that flux still reports 1.0 installed. The last assertion matters because a careless merge could wipe engines the check never touched.

The second test covers the models step catalogue. With the mlx-audio engine chosen and OmniVoice ticked, the rows should be OmniVoice first and then the whisper transcription model. The whisper row should show as installed only because its files sit in the audio cache. To fake that I touch a config.json under a snapshot inside AudioInstall::modelCacheFolder for whisper, so the test file now includes the AudioInstall header. The voice row should be checked but not installed, its subtitle should start with the task name "Sprache generieren", and it should carry a divider. The whisper row should be unchecked, installed, trailing "installiert", and without a divider, since it is the last catalogue row when there are no extras.

Further cases follow from the same setup. A chosen mlx-audio model that is neither of these two and not among SetupRunner::recommendedExtras should sort after the recommended ones. I pick the first such model from CatalogModel::all rather than naming one, so the test survives catalogue edits. Unticking the voice row must clear the runner's choice but keep the row. Unchoosing the engine should then push the tasks into missingEngineNote, which should read "Sprache generieren, Sprache erkennen" in that order. The test skips when runnerLanded says the runner isn't available, like its neighbours.

Two nearby pieces need adjusting along with the tests. EnginesStep currently has two constructors: one takes a SetupManager pointer before the parent, and the other delegates with the shared manager. I fold them into a single constructor with the manager as a trailing optional argument that falls back to SetupManager::shared(). The default call stays unchanged, and a test can still pass its own manager without a second overload.

The row tests also show that these steps rebuild their content on every refresh. LiveStep::scheduleRefresh currently defers by a zero-length timer and then refreshes whenever one is still pending, regardless of the mouse. If that happens between a mouse press and its release on one of the step's own controls, the widget is replaced and the click is lost. I move the deferred work into a private refreshWhenIdle. It still does nothing if no refresh is pending. While QApplication::mouseButtons is not NoButton and the step is under the mouse, it retries after 50 ms instead of refreshing. The underMouse check keeps a held button elsewhere from stalling the step forever.

Edge cases to watch: the version test depends on the check's result arriving through the event loop, hence QTRY. The catalogue test should compare only the first " · " section of the subtitle so that size or other details can change freely.